When the session reads a module's information, nothing ties that read to what the user sees afterwards. The read returns its outcome, and some central place has to decide how to show the device text, serial, functionality, identity and any newer firmware, and what recovery should hear. The conflict notice also reaches the screens through a callback the controller supplies. I want the arrival step to own what follows its own information read. It should show each report as it came, announce the identity and firmware offer when the module was identified, and tell recovery how the read ended. Keeping this in one place makes it easier to follow and to test.

Today ArrivalFlow::startInfo is static and returns only the work done on the module: operations.info(), then newerFirmware() when the read was ok. What happens with the outcome afterwards is decided elsewhere. The conflict notice goes out through a std::function handed in at construction, called with true before the warning box and with false when the conflict ends. The controller probably wires that callback and a results relay to its own signals. FirmwareFlow is moving the same way, with its operations carrying a completion alongside the work. So ArrivalFlow should follow suit and take a SessionScreens and a RecoveryFlow instead of the callback.

I'll make startInfo a member so it can capture this, and return a SessionOperation with two parts: the existing work lambda and a completion that calls infoRead. A query whose probe could not be sent reports twice, so infoRead walks every report in outcome.reports instead of looking only at the last. A DoneInfo report goes through showDeviceInfo. That records the functionality through identified(), pushes setQmlFunctionality, and writes deviceText and serialText via DeviceInfo::versionText and serialOnScreen. Any other report goes to screens.showReport. I'd rather reuse the existing identified() setter than keep a second copy of the functionality. Only when outcome.result().cmd is DoneInfo do I emit moduleIdentity from host.moduleState() and firmwareAvailable. firmwareAvailable carries empty strings when there is no newer firmware, so the screen clears a stale offer. Recovery is told in every case through recovery.moduleRead(outcome, identified), because it needs to hear about failed reads too.

The conflict path just swaps the callback for emit screens.moduleConflict. It keeps the order: the notice is emitted before host.askUser shows the box. The header needs the forward declarations and the new includes, and the source needs the protocol codes. The <functional> and <utility> includes go. Every caller of the static startInfo and of the old constructor has to be updated. HidWrapper must relay SessionScreens::moduleConflict and drop its own callback. FirmwareFlow no longer clears a deviceId in reset, which probably means the identity now lives in host state.

A test should pin down several things. The conflict notice must arrive before the box. Outcomes with two reports must show both, in order. Identity and firmware should be emitted only when the last report is DoneInfo. firmwareAvailable must carry empty strings when no newer firmware exists. Recovery must receive moduleRead with identified set to false on a failed read.